The command-line year check for transits runs its own sequence of tests and messages, separate from the one the window uses. The command line should accept and reject years exactly as the window does, with the same messages, so the two entry paths cannot drift apart.

Today LireAnnee checks the year in three hand-written steps. First ContientChiffre, then LireEntier bounded to ±1000000, then AnneeTransitsValide, each with its own message text. This copies the window's logic instead of sharing it, so any change to the window's rules or wording would silently leave the command line behind. The dial's command-line readers are already moving to shared readers that return a Saisie carrying a value, a message box kind and a message. Here I want to call LireAnneeTransits, probably declared in methode/Moment.h, and surface its message through Avertir.

The shared reader works on CP1252 text, as the window does, so I convert the argument with Utf8VersCp1252 and need the Cp1252 header. One case differs. The window probably asks again on empty input, but the command line asks no second time. So I treat an empty string myself as "N'entrez que des chiffres !" with an Avertissement kind. On success, annee takes s.valeur. Tests should pin down a few cases: empty input, non-digit text, an out-of-range year, a non-ASCII argument, and a valid year. For each, the message must be identical to the window's.